When the launcher's browser runs without XDG_RUNTIME_DIR set, it creates its own runtime folder, and the helper it starts afterwards probably looks for the launcher's mutex in a different folder and misses it. The helper should always find the mutex the launcher actually holds.

PrepareEngine may disable the sandbox, and then, if XDG_RUNTIME_DIR is empty, points it at a per-user "vessaria-runtime-" folder under the temp path. The launcher's mutex lives in the folder given by platform::NamedMutex::lockFolder(), and the comment I'm adding assumes that folder can depend on the runtime folder. So a helper started after this point, inheriting the new XDG_RUNTIME_DIR, would probably work out a different lock folder than the one the launcher used. I'll capture lockFolder() into VS_MUTEX_DIR before XDG_RUNTIME_DIR is touched. I won't drop the runtime-folder default, because the engine probably needs it. I'll still need to check that lockFolder() and the helper actually read VS_MUTEX_DIR.

If VS_MUTEX_DIR is already set, an outer process chose it, and I leave it alone. I'll store the path with QFile::encodeName so non-ASCII paths survive. A test should clear both variables, call PrepareEngine, and check that VS_MUTEX_DIR equals the lockFolder() value taken beforehand. It should also check that a preset value stays unchanged.